The result-handler tests run without a sandbox PHP launcher. The handling path now checks that a cut page still compiles before it keeps it, so the tests need a working launcher. Without one they cannot exercise that path the way an installed program would.

The ResultHandlers fixture's SetUp points the cloud program directory at a temporary dir. It loads the test database and sets thresholds like g_nOneshortTreshold and g_nHugeNormalTreshold. Nothing tells the code where a PHP launcher lives. When a result handler cuts injected code out of a page, the cut page is now probably checked by running it through the built sandbox launcher to confirm it still compiles. With no launcher configured, that check would fail or be skipped, and these tests would not reflect real behaviour.

I could copy php and php.ini into the temp program dir, as the other fixture's WithSandbox does. These tests only need the syntax check, though, so pointing the launcher lookup at TEVA_DIST_DIR through the setter in remedy/php_syntax_check.h is simpler. That means including that header. TEVA_DIST_DIR has to be defined for this test target; I still need to confirm that. A test should pin down that a cut which leaves valid PHP is kept. Whether a broken cut is rejected is worth a look too.